The headless-window fuzz pipeline only ever drives the surface from a typed braid word or a preset button. "Flat DT" can now lay out a knot straight from a chosen knot-table row's code, but the fuzzer never picks a row, so that route goes unexercised. The fuzzer should also choose knot-table rows sometimes, so that this route gets the same stress as typed words.

Step (2) of Run either types a braid word into ed_braid and confirms it with BraidEntered, or does nothing. The pipeline now has a separate road for "Flat DT". When the selected knot-table row is still the current word, it takes holes from that row's DT code through HolesFromDT. On a RangeError, or when not every hole is placed, it falls back to the flat lay-out with a note. The only way in is ChooseKnot, and the fuzzer never calls it. So the code path is never fuzzed, and neither is the check that a typed word or preset replaces the chosen knot.

I'll add an else branch: when no word is typed, a second Bool decides whether to call ChooseKnot with 1 + Byte % KnotTable.count. That keeps the row in the 1..count range that CodeKnot accepts. It assumes the table is non-empty, which probably holds once it is filled, but I should check. Putting it in the else keeps the typed-word path's byte consumption unchanged. A preset click in step (1) can come before the row choice, and the later control writes may flip the lay-out to "Flat DT". Both orderings are worth reaching. The header comment needs to mention the knot-table row.